Running the dictionary fixer on its own output should change nothing: one run is meant to leave a file the check finds nothing more to fix in. With short rules that is not reliably true today. One correction can open the way for another. Dropping a repeated line, for instance, can let a later pattern matter, and that pattern then needs rewriting the way the built-in rules leave it. A user who fixes a file and then checks it again should not find more to change. One run should settle every such chain, and its report should point at the right lines.

The fixer test already has a "fixing twice changes nothing the second time" property. It fixes a random dictionary, fixes the result again, and expects no changes, the same bytes, and no leftover finding about encoding or carriage returns. Its only source is `RandomDictionary`, which imitates an author's mistakes. Those dictionaries are long and varied, so chains where one correction enables another almost never come up. The property can pass while the fixer still needs a second run on inputs built to provoke exactly that.

The concrete case I want pinned down is a small Windows-1251 file with a blank first line. Lines 2 and 3 are the same rule, so line 3 is a repeat and gets dropped. Only after that does the rule that was on line 5 come into play. Its pattern holds a letter the built-in rules rewrite, so as written it never matches, and the fixer should write it as the built-in rules leave it. The detail that matters is the line number in the second message. That pass reads the copy with line 3 gone, so the rule now sits on line 4, and the report should say "test.dic:4". The summary should read "2 changes; the check finds nothing in it", with exit status 0. I add this as a `FixCases` entry next to the clean-file case. The input contains a NUL-free byte string whose length I give explicitly as 19 bytes.

For the random side, a second generator of short rules fits better than widening `RandomDictionary`. The two serve different ends. The author-like one checks realistic files. The new one draws from a small set of patterns and replacements chosen to interact. The patterns hold a letter the built-in rules rewrite, or one they take together with the letter before it, beside Latin letters in both cases, plus an empty pattern. The replacements bring those letters back or start with a second "=", plus an empty one. About a third of the lines are repeated at once. That makes chains common. I turn the test into a loop over named sources, each with its own round count: 1500 for the author-like dictionaries as before, and 8000 for short rules, since they are cheap to fix and the interesting chains are still rare. `SCOPED_TRACE` with the source name tells me which generator produced a failure. Each source restarts the generator from the same seed, so failures reproduce.

The checks inside the loop stay as they were. I also print the original when `convertible` is false. Short random rules are more likely than before to hit that path, and without the input the failure says nothing useful. The message on a second-pass change still prints the original, the first result, and the first new change. That is enough to turn a failure straight into a fixed case like the one above.

The includes also need updating. The rule code no longer lives in "rewrite.h" and "rules.h". Those declarations are now in "builtin_rules.h", "rule_list.h" and "string_results.h", as the neighbouring sources now include. Whatever this file uses from the old headers should come from these.

What the tests should fix in place: one run of the fixer reaches a state a second run leaves byte-for-byte alone. Every change it reports names the line where the rule stands in the text that pass read. The summary counts all changes across passes. I still need to confirm that the fixer itself iterates until nothing changes. If it does not yet, the new case will fail until it does.